The UI tests change PATH (and in some places TMPDIR) by calling the POSIX setenv directly. That call does not exist on every platform the project builds for, so these tests cannot compile everywhere. The tests should change environment variables through the project's own portable way of doing it, so the same test sources build and behave the same on every supported platform.

In the agreement test, the code saves PATH with getenv, puts a temporary bin folder holding a fake xdg-open script at the front of PATH, shows the window and waits until the page has been opened twice, and then restores PATH. Both writes go through setenv(name, value, 1), which is POSIX only. The sibling test files do the same with PATH and TMPDIR. I'll send every write through platform::SetEnvironment from Platform/Command.h, so the platform-specific part sits in one place and is not scattered across test files.

The call sites pass a const char*, so in other files a filesystem path has to be turned into a string with .string().c_str(). In this file the value is already built as a std::string. The replacement takes no overwrite flag, and setting a variable that already exists still has to replace its value; I need to confirm it does. Restoration keeps its current place in the test. If the wait assertion fails and the test returns early, PATH is still not put back, exactly as now. What the tests must confirm is that the fake xdg-open is still found first on the new PATH, so the file of recorded calls ends up holding the agreement URL twice.